The script engine's unit tests have grown long and repetitive. Several tests check the same thing in two nearly identical bodies, and several assertions are repeated one line per case where only the input changes. The suite is harder to read and update than it needs to be, and a failing case in a run of near-copies is hard to spot. I want the pattern and table-key tests tightened: related checks grouped into one test, repeated per-input checks written as short tables, and each failure still naming its input. Coverage of cache identity, bad-pattern errors, digit runs and key typing must stay.

Today the pattern tests split the cache behaviour across two cases. PatternCache.CompilesOncePerText fetches "(%a)(%d)" twice and checks that both references have the same address, two groups, and the regex flag. PatternCache.BadPatternsFailEveryTime checks that "re:(ab" throws a message beginning "gsub: invalid regex pattern '(ab': " and that a second attempt throws the same text. Both are about one property: what getCachedGsubPattern stores and what it refuses to store. I am folding them into one test whose name and comment say both halves. This also drops the second named local, because the address check can compare against a fresh call directly.

In DigitRunsMatchTheRegexPath, findAsciiLuaClassRun reports a start and end through out-parameters, and each of the first two calls is followed by two separate EXPECT_EQs. Comparing a pair of start and end against an expected pair keeps the same values, (2, 4) from offset 0 and (3, 4) from offset 3. A failure then prints both ends together, which reads better than two unrelated lines. The expected pair needs an explicit size_t type and extra parentheses, since the comma would otherwise split the macro arguments. The false case at offset 4 on "ab12" stays as it is.

PatternMatching.DigitPathEqualsTheRegexPath compares gsub with "%d" against gsub with "re:\\d" on "a1b22c333". It probably overlaps with the run-finder test above, which pins the fast digit path at the matcher level. Before I delete it, I still need to check that the gsub level doesn't lose the only end-to-end comparison of the two paths. If it does, the check belongs somewhere else, not nowhere.

TableCache.KeyValues ends with six lines that each call keyTextToValue and compare only the resulting type. They fall into two groups: "2147483648" and "+5" come back as Float, and "abc", "", "-" and "1e99" come back as String. Two loops over literal lists say that more plainly. Each assertion streams the input text, so a failure still names its key. The empty string is worth watching here, because an empty message would look odd, but the expectation is unchanged. The int, float and exponent checks above the loops keep their value assertions, since those compare values and not only types.

The same tidying is happening in the neighbouring test files. The lexer, value and rasterizer tests are moving to table-driven forms and a shared errorOf style helper taking a std::function. This file already uses an errorOf helper for the bad-pattern check, so nothing new is needed for it. I should check whether it needs a <functional> include the way the others now do, and whether std::pair with class template argument deduction builds under the project's language standard.

What the tests must keep pinning: the cache returns one object per pattern text with the right group count and regex flag. A malformed regex fails with the same prefixed message on every call, so the failure is never cached as success. The digit-run finder reports exact half-open bounds from a given offset and reports nothing past the end. Out-of-range and plus-signed numeric keys become floats, and non-numeric or overflowing text becomes a string.